Converting a file to GEDCOM 7.0 copies record identifiers and pointers exactly as written. Version 7 only allows capital letters, digits and underscores between the at-signs, so identifiers such as @F-1@, @u-1@ or @i1@ come out invalid. The conversion should rename each such record to a valid name that does not collide with any identifier that stays. Every pointer to a record should follow it, matching ASCII case-insensitively with the first record winning. Dangling pointers should also get valid names, and each rename should be reported. Date text such as @#DJULIAN@ and continued text must not be treated as pointers.

Today the conversion toward 7.0 leaves every xref and pointer alone. The version 7 alphabet is narrower than what older files use. Lower case, hyphens and spaces all appear in real data, so the output is not valid 7.0. The fix has two halves. First, decide a new name for every identifier that fails the version 7 rule. Second, make every pointer in the document agree with that decision. @VOID@ is the null pointer, so it counts as no record's identifier and is never renamed.

Renaming inline while walking the records would not work. A new name must avoid every identifier that stays, and that set is only known after all records are read. Resolution also has to be settled up front: a pointer @f-1@ should reach record @F-1@, and when @I1@ and @i1@ both exist, the earlier one wins. So I plan the renaming from the source document before the rules run. I give the copied records their new xrefs first. Pointers get rewritten as the per-node rules reach them, and that must happen after fold_conc. Folding is what fixes a payload's final form: a CONC line that looks like @c@ is continued text, not a pointer.

Dates are the awkward case. A DATE payload like @#DJULIAN@ is pointer-shaped but is a calendar escape. Its continuation lines belong to the date too. The pointer scan therefore skips DATE nodes and continuation lines under them. The repoint call in structures_to_7_node makes the same check using place.parent.

Naming has to be deterministic. A failing identifier becomes upper case, with disallowed bytes turned into underscores. If that name is taken, a numeric suffix is added. @F-1@ becomes @F_1_2@ because @F_1@ is a real record that stays. Dangling pointers get names too. Those that fold to the same form share one name, so @X-9@ and @x-9@ both become @X_9@. @void@ cannot become @VOID@, since that is the null pointer, so it takes @VOID_2@. A dangling @F 1@ gets @F_1_3@. A renamed note record keeps its link: its pointer turns into SNOTE @N_1@, and the note record set has to be keyed by the new names, which the comment on Rules7 should say.

Beyond the renaming plan itself, Rules7 needs an optional pointer to the renaming, and there is a repoint entry point. The renaming also has to report itself. A record rename is noted on the record, naming the old xref and the name that the record and every pointer to it now use. A dangling rename is noted at the pointing node. For this test file, I add two helpers, renamed and dangling, next to the existing doubled, so the expected messages read compactly.

The new IdentifiersRenamed case should pin down all of this at once. It covers a HEAD SUBM pointer and a case-differing duplicate INDI. It includes a FAM whose fixed name is already taken, dangling pointers that fold alike, @VOID@ left alone beside a dangling @void@, and a pointer containing a space. It also includes a note record becoming a shared note and a Julian date that must not be touched by renaming. The expected messages fix their order: record renames in record order, each next to its record's other notes. I also add a comment to the existing AContinuedAtSignLineStillFolds case. It records that a pointer-shaped CONC is continued text and is not renamed, which guards the ordering after folding.